The free helpers AlignForms, SetMoveEventsPending and GainExperience are still empty placeholders. Forms never get aligned, pending move events are never flagged, and experience gains skip the controller's messages. They should hand off to the game-flow controller when it exists and keep working without one.

Right now AlignForms and SetMoveEventsPending do nothing at all. GainExperience just returns whether AddExperience(points) is at least zero. The game-flow controller, the global GameFlow of type TEvControler, now has its own AlignForms, a MoveEventsPending field and a GainExperience that adds the experience messages. So each helper should forward to GameFlow when it is set. I'm keeping the helpers as thin forwarders and not having callers reach into GameFlow. That keeps the call sites unchanged and leaves room for code paths that run with no controller. When GameFlow is null, AlignForms and SetMoveEventsPending stay no-ops, and GainExperience falls back to the bare AddExperience check, so headless use without a controller still counts points. I need to include town/EvControler.h here.

Other code moves along with this. The controller now builds the message window, map and music form itself, so test fixtures stop creating and deleting those forms. Loading a slot calls GameStarted on the controller. Some tests probably pick up new side effects: an extra tired face 20 on reads, and a message of only "　" when entering the shop at night. Those tests should allow for this, and should check that experience still accumulates with and without a controller.